When a plate case can't be saved because it holds batch-row cells that have no number, the refusal names those cells by the result file's columns (such as "Material"), not by the field names the window shows (such as fy). The message should use the window's names, both when saving and when the window asks why no file can hold the case.

Today `SavePlateFile` hands `c.heldCells` straight to `shell::CaseFileCannotHoldCells` and throws `InvalidCall` with whatever non-empty text it returns. The window's `WhyNoFileHoldsTheCase` makes the same call on its own. The names in that text probably come from the batch row's columns, so a user who sees "Material" can't find it among fields labelled fy. I'll add one plate-level function, `PlateCaseFileCannotHold`. It maps the cells through `shell::PlateCellsAsTheWindowNamesThem`, wraps them in `shell::HeldCells`, and asks `CaseFileCannotHoldCells`. Save and the window both call it, so they can't drift apart, and the window file no longer needs the held_cells header.

I keep the translation in plate code rather than changing `CaseFileCannotHoldCells`, because girder and panel probably share that helper and need their own naming. When no cells are held the result stays empty and saving goes ahead. Tests should pin down that a held yield-strength cell is named as the window names it. The batch-row programs gain a `materialList` on those cells, probably so that the material choice is exercised as well.